The test for reading back the Date header does not build on older Qt releases that the project still wants to support, because it builds its fixed-offset time zone with a newer Qt API. It should compile and check the same round trip on those releases.

In the CabecalhoDateLidoDeVolta test, each case builds a QDateTime for 7 December 2026 at 09:05:03.430. The time zone comes from QTimeZone::fromSecondsAheadOfUtc(c.DesvioSegundos). As far as I know, that static factory only appeared in fairly recent Qt 6, so the test fails to compile against older Qt even though the code under test does not need it. The QTimeZone constructor that takes an int offset in seconds has been around much longer and also gives a fixed UTC-offset zone. Switching to it keeps the intent and widens the range of Qt versions that can build the test. I prefer that to adding version #if guards, which would leave two code paths to maintain.

Edge cases: the constructor only accepts offsets within Qt's supported range, roughly ±14 hours, and gives an invalid zone outside it. So every DesvioSegundos in the cases table needs checking against that range. I assume the zero offset still behaves like UTC under the constructor, but that is worth a look. The test itself stays as it is. It should still write the message to m.eml, read the Date header back, and match c.Esperado for every offset, including negative and non-whole-hour ones if the table has them. I should also check whether other tests or non-test code use fromSecondsAheadOfUtc.